All of the game's turn logic currently sits inside the host class, tangled with connection handling, player records and the seeded random generator. The turn flow cannot be exercised without a whole host, and the dice cannot be scripted. The block-limit rule lives in the host rather than with the other board rules. A saved game also cannot be restored, and nothing checks restored state for malformed seats, pawns, squares or turn fields. I want the turn flow separated from connection handling and fed by a replaceable dice source. I also want a validated way to resume a saved game.

Right now `Host::startgame`, `findplayer`, `playerroll`, `moveit`, `sendback`, `playerpass`, `checkforwin` and the two timer handlers are all members of the host. They reach directly into `players_`, `highestconnection_`, `board_` and `random_`. Seats are indexed through a local `idx` helper. The turn order array carries a dead slot at position 0, so every order has a leading zero. The block limit is worked out inline in `findplayer`: it counts `blockturns`, sends a pawn back through the member `sendToStart`, announces the penalty, and warns once through a local `warned` flag. Each seat's home square is read from a stored `homesquare` field.

The real problem is coupling. I cannot drive a turn without standing up connections, and the dice come from a seed, so a test that needs a double or a particular starting seat has to hunt for seeds. The plan is a turn engine that holds the port, a seat table and a dice source by reference. The seat table owns the player records and does the broadcasting and the per-seat sends. The host then builds the three and hands them over, and its seed constructor can delegate to a seeded dice source. I considered keeping the methods on the host and injecting only the dice, but that would leave turn logic and connection bookkeeping in one class, and the seat table would still be missing.

I am moving the block-limit arithmetic into the rule book as a pure function over the board. It returns a short list of events, each marked as a penalty or a warning and carrying the pawn, its partner pawn and the resulting progress. The engine then only decides who hears what. A penalty goes to everyone. A warning goes only to the seat whose turn it is, and only if that seat is connected. Recording block partners and sending a pawn to start become rule functions too. Home and start squares come from seat-based functions rather than stored fields, so resetting a seat with `SeatState{}` at game start probably loses nothing the board needs. The turn order drops its leading zero, and the starting index comes from `dice_.below(kSeatCount) + 1`.

The engine also has to answer to the seat table. When the current seat leaves during a game, unless it is seat 1, or is handed to the computer, the computer timer is armed. Taking out a seat recomputes the turn order, clears its pawns and announces `removepegs`. The locations table for a reconnecting client counts from 0, so I convert from the 1-based board.

Resuming is where the edge cases lie. Before touching anything, I reject the snapshot if any of these fail:
- `whoseturn` is a seat;
- `turnphase` is 0 to 2;
- the turn index is a valid position;
- every turn order entry is 0 or a seat;
- every pawn square belongs to that seat: 0 through `kTrackSquares`, its home column, or its home square;
- every block partner is 0 or a pawn.

Only after that do I stop both timers, copy the board and clear the pending send-back fields. I re-arm the computer only if the game is running, the phase is not 0 and a bot holds the turn.

Tests should use scripted dice to fix the starting seat, check the three-doubles penalty and the no-moves path, and check that a block held past the limit produces a warning one turn before the penalty. They should also confirm that two-, three- and four-seat games get the right order, and that a malformed snapshot returns false and leaves board, turn and timers untouched. The host's connection code and the rule book's internal helpers need to switch to the shared seat and pawn checks, and that still needs a look across the project.